The model-depth plot and the apparent-resistivity plot each repeat the same steps to draw a panel's frame, ticks and numbers. The new well-log window needs those steps as well. One shared routine should draw panels the same way everywhere, without a third copy.

In PLTMDL, each shown panel is drawn by the same inline sequence. It sets the frame pen, zeroes XLEFT, XRIGHT and YBELOW, moves the plotter origin to XORG/YORG, and calls GNGRID, FINDASX and FINDASY. PLOT_RHO does the same, but it also sets LTICKMAX true and TICKMAX to 0.16 first. The well-log panels will need the same steps with their own tick length. I am moving the sequence into one routine in page_layout that takes the tick length, and both plots will call it. PLOT_RHO passes 0.16. PLTMDL passes its own G.TICKMAX, so the tick length stays what the frame already holds.

The routine always sets LTICKMAX true, which PLTMDL never did. I still need to check whether model frames already have that flag set, because if they do not, their ticks could change. The routine moves the origin before setting the pen, the reverse of PLTMDL's order; that is probably harmless, since a pen-up move draws nothing. Tests should pin the model and resistivity plots' frame strokes and numbers so they stay as they were, and should check that the well-log panels get frames in the frame pen.